The format dispatcher identifies read and write formats by bare integers. ReadByKind, WriteByKind, KindHasOptions, ReadKindOf, WriteKindOf and the save-options dialog callback all switch on or compare against values like 3, 6 or 11. Nothing ties those numbers to a format, and a read kind and a write kind can be mixed up without any complaint from the compiler. I want the kinds to carry format names and to be separate types for reading and writing. Every kind must keep its existing number, because `vistello-cli info` prints those numbers and scripts compare against them.

Today ReadByKind switches over read kinds 1 through 14, and 0 means "not readable". WriteByKind switches over write kinds 2, 5 and 7 through 17. KindHasOptions checks for 1, 3, 4 and 6, the kinds that go through the option writers instead of a plain writer. LoadImage and SaveImage treat 0 as "unknown extension, return false". The only explanation of which number is which format is a comment. The same integer also means different things in the two tables: read 4 is TIFF while write 4 is JPEG 2000 and write 6 is TIFF. So a TIFF check written against the wrong table would compile and be wrong.

I plan to use two scoped enums, TReadKind and TWriteKind, in a small shared header, since the table lookup functions, the option writer and the dialog prompt all need them. They need an explicit underlying integer, with every enumerator pinned to its current number. I prefer that to one shared enum or plain named constants. A single enum can't express that the two numberings differ. Unscoped constants would still convert silently to int and to each other, and preventing exactly that mix-up is the point.

Mapping each case label to its enumerator: read 1 to 14 become Ada, Bmp, Jpeg, Tiff, Gif, SunRaster, Magick, PictureRegistry, SimpleFormat, Wbmp, Xpm, Rsb, Ilbm, Icon. Write kinds become Ada, Bmp, Jpeg, Jpeg2000, Png, Tiff, Gif, SunRaster, Targa, Magick, SimpleFormat, Sgi24, Sgi32, Wbmp, Xpm, Rsb, Icon. The gifs and the Magick write kind (7 and 10) keep sharing WriteMagickFormat through fall-through. Sgi24 still converts with Picture24Of first. Both enums need a None at 0, and the early return in LoadImage and SaveImage compares against it. The default branches stay as they are, so a kind with no reader in this build still raises the same error.

Other code has to follow. ReadKindOf and WriteKindOf return the enums. ReadKindOfExtension and WriteKindOfExtension probably need the same change, since ReadKindOf and WriteKindOf return their results directly. The TSaveOptionsPrompt signature takes a TWriteKind, so every dialog assigned to SaveOptionsDialog or SetDefaultSaveOptionsDialog needs its parameter type updated, and RunOptionWriter's signature changes too. The header and writer comments that list "1, 3, 4, 6" get the names instead. Anything that prints a kind, such as the CLI's info output, now needs an explicit cast to int. I still need to check those call sites, because streaming a scoped enum won't compile without a cast.

Edge cases: extensions with no kind in one direction, like .RAW (write only), .PBM (read only) and .JPE (neither), must still map to None correctly. The ordering of HasSaveOptions relative to KindHasOptions doesn't change. The behaviour of the dialog and of SaveImage should not change at all.

For tests, the extension table test should switch to enumerator names, with the tricky entries such as .TIFF reading as Tiff and writing as Tiff, .JP2 writing as Jpeg2000, and .RGB versus .RGBA. A separate test should cast every enumerator of both enums to int and check it against its fixed number, so a reordering can't quietly change what the CLI prints. The dispatcher tests that record the dialog's write kind should expect TWriteKind::Jpeg and TWriteKind::Tiff.